Categorizing rules can be applied today only from outside the main window, so someone sorting expenses and incomes in the desktop app has no way to see, edit or apply rules. Nor can they turn a row they have just fixed by hand into a rule. The Tools menu should open the rules, and the transaction tree's context menu should offer to make a rule from the selected expense or income row. After an apply, or its undo, the trees should update straight away.

The main window has no path to rules today. The command-line apply code plans and stores rule edits itself, and I am moving that into shared planning and storing helpers so a GUI window can use the same logic. On the main-window side I need two entry points. The first is a Tools item that opens the rules window over the open database, scoped to its current interval begin and end. While that window is modal, an apply or undo changes transactions, so I connect its change signal to RebuildTrees(false). That way the trees behind it stay current, and I don't have to wait for the window to close and then guess what changed.

The second entry point is the context-menu item. It only makes sense for a single selected transaction node on the Transactions tab. It does not apply to transfers, because rules only match expenses and incomes. I put that check in one RuleRowId helper returning 0 when it fails. The popup uses it to enable the action, and the click handler rechecks it, since the selection could change in between. The rule is seeded from the row's description, amount, direction and account, plus its category, member and section. For the account I take the from-account for an expense and the to-account for an income, the same choice the matcher's input makes. The menu captions need new language ids, and a test should pin down that the Tools menu's access keys stay distinct once the rules caption is added.